When the daemon is stopped while it is writing its configuration file, the process can end halfway through the write. At start-up this is worst: the unusable file may already be renamed to ".bad" while the new file is not yet in place, so the next start finds no configuration at all. A stop must never cut a write of the file short. It also must not hang: if stderr is slow or blocked, the stop may not wait on a log line that a writer is printing. Sets arriving during the stop should still reach the components.

Today a rewrite goes through fileWrite: it prints the settings table, opens a temporary file beside the config, and replaceFile writes, renames and syncs the directory. At start-up, update() first calls keepUnusableFile, which stats the file and moves a non-empty regular file to the path plus ".bad", logging on the way. Only then does it save. Nothing ties these file steps to the process end. The stop path calls stopRewrites, which takes mRewriteMutex. That mutex covers a set's rewrite from its "Configuration changed" line to the end of the write, log lines included, and it does not cover the start-up keep-and-write at all. So the stop can _exit between the rename to ".bad" and the new file's rename. And where it does wait, it waits for log lines that may block on a throttled stderr.

The fix I want is one process-wide lock held over the file operations only: the optional rename to ".bad", opening the temporary, writing, renaming and syncing the directory. Every write of a configuration file takes it. The stop's final step takes it last, just before _exit, after the flushes. Reusing mMutex or mRewriteMutex is wrong. mMutex is held while observers run. mRewriteMutex spans log lines. Either would make the stop wait on whatever blocks there. The new lock has to be a leaf: nothing is taken under it and nothing is logged under it. I make it a function-local static pointer that is never deleted. The stop may take it while static destructors run elsewhere, and a destroyed mutex there would be undefined behaviour.

To keep logging outside the lock, I fold the keep step into the write. keepUnusableFile becomes a free keepAsBad that returns an Outcome and reports through a kept flag whether it moved anything. writeFile(keepUnusable) runs the keep and the write under the lock, records which step failed, and logs afterwards. That needs two new steps, Keep and Open. Opening the temporary now feeds an Outcome too, so its error message moves into the switch after the lock. The "Kept the unusable config file" warning is also printed after the lock is released. save() takes keepUnusable and defaults to false. fileWrite stays as writeFile(false), and update() calls save(true) when the components differ from what was stored.

Edge cases. If the move to ".bad" fails, nothing is written, as before when keepUnusableFile returned false. The reason should come from the Outcome's saved error rather than from errno read later, since the log calls could change errno. A missing, empty or non-regular file is not kept and does not count as a failure. The "Saving updated config file" line now comes before the open rather than after a successful one, so it also appears when the open fails.

Elsewhere, the header needs fileLock() declared publicly, writeFile and the new save signature added, keepUnusableFile dropped, and the Threading notes extended to describe the lock's scope and where the stop takes it. The stop in main takes the lock before _exit and no longer needs the config handle for stopRewrites. The stopRewrites comment should say that it also waits for the rewrite's log lines. I should still check whether other writers of configuration files exist that also have to take the lock.

A test should start the daemon with stderr relayed at a low rate and stop it while a rewrite is under way. Afterwards the directory must hold either the old file or the complete new one, together with its ".bad" when one was kept, and never a ".bad" with no config file. The stop must also finish without waiting for the blocked log.